The test disk helper can only fill a disk completely, so every write fails at its very first block. That never exercises the case where the disk accepts part of a file and then runs out. The PDF export tests need to cover that case too, showing that the older file stays whole and the error reports "no space".

Today `FullDisk::fill()` opens the filler file and calls `writeUntilFull`, first in 4096-byte steps and then one byte at a time, until no free block is left. A write that follows fails at once, before any of its data lands. A PDF writer could still leave a truncated file behind when the disk takes the first few kilobytes and then refuses the rest, and no test can reach that path now. I want a `leaveKilobytes` argument, defaulting to 0 so existing callers keep the old behaviour. When it is positive, after filling I find the filler's size with lseek to the end and ftruncate it down by that many KiB, clamped at zero with std::max so that a small filler never goes negative. The file system frees whole blocks, so the free space is rounded to blocks, and the header comment should say so.

Filling and then shrinking is more accurate than working out a target from statfs. Statfs counts can include reserved or metadata blocks, while this way the free space is exactly what gets handed back. The ftruncate result is ignored, in line with the helper's best-effort style. The test should loop over 0 and 8 free KiB, releasing and refilling the disk each time. It should check that writePdf fails, that the error contains strerror(ENOSPC), and that the old "%PDF old" content survives.